When a module refuses a trouble-code read over form B, the refusal reply is parsed as if it held a list of codes, so the refusal's reason byte shows up as a bogus trouble code. A refusal should count as a failed reply and report no codes.

Today, besides an earlier return, ReadTroubleCodes returns early when the link has already flagged ReplyFailed. Otherwise it goes straight to decoding codes from the reply, starting with codeAt(reply, 6). A module that refuses the request answers with 0x7F, the service and a reason byte. That reply looks like any other reply to this path. Its reason byte probably falls where the first code is decoded, so the user sees an invented code instead of an error.

I will test for the refusal marker at reply[4], right after the ReplyFailed check. When it is there, I set m_link.ReplyFailed to 1 and return before any code is decoded. That puts refusals on the same failure path callers already check. I could instead demand the positive byte kPositiveRead at that spot, but I am not sure every accepted reply carries it in the same place. A narrow check for 0x7F leaves other replies as they are. Because the check runs before decoding, it covers both the engine controller's three-code case and other modules.

The test sets up a form-B refusal from module 1 and expects ReplyFailed to be 1 and TroubleCodes to be all zero. The clear path probably needs the same look for refusals.